When a preset save is cut short, for example because the host quits mid-write, it can leave a hidden temporary file in the preset folder that carries the preset extension. That leftover then shows up in the preset list as if it were a real preset. Leftovers from interrupted saves should never appear as presets.

Today PresetFile::write creates juce::TemporaryFile with the useHiddenFile option. That temporary sits beside the target and probably takes the target's extension. If the process dies before the swap, the orphan stays in the folder, and the preset scan presumably picks it up by extension. I keep the temporary in the same folder, because the final replace has to be a single step on the same filesystem. What changes is the name: I build it myself with a leading dot, the target's file name and a random hex suffix, and give it a distinct ".tmp" extension through getNonexistentChildFile so it never clashes with an existing file. I then hand it to the TemporaryFile constructor that takes an explicit temporary file. I declare the constant and the helper in the header so tests can reach them.

A test should check that the name keeps the target's folder, is hidden, does not end in the preset extension, and is not an existing file. It should also check that the preset listing ignores a stray ".tmp" file. The listing code still needs a look to confirm it filters by extension.